When a user sets their own spark.driver.extraJavaOptions, that value replaces the driver's default quiet JVM options and the class-data-sharing options that go with them. Those options are then lost. The quiet options should still reach the driver, next to the user's own, unless the user also sets defaultJavaOptions or names their own logging file.

Today configure_builder gets the fast-start default values from fast_config_values whenever a user config exists, passes them to add_class_data_sharing, and then sets each key on the builder unless it is already configured. The quiet JVM options are the default of spark.driver.extraJavaOptions. So once the user supplies extraJavaOptions, that key counts as configured, our value is skipped, and the quiet options and class-data-sharing mapping never reach the driver. One could simply merge our options into the user's string. I would rather leave the user's value untouched and put ours in spark.driver.defaultJavaOptions, which sits beside it.

So I will decide the route once, with route_quiet_options, before building values. There are three outcomes: the default applies as-is; the options go to defaultJavaOptions; or nothing is added when the user sets defaultJavaOptions too or names their own logging file. add_class_data_sharing takes the route so it appends only when the options actually reach the driver. After the per-key loop, the defaultJavaOptions route sets that key through configure_quiet_default_options. A missing config now returns early. Tests should cover each of the three routes: user extraJavaOptions preserved with quiet options in defaultJavaOptions, nothing added when defaultJavaOptions is already set, and the unchanged default path.